The month grid's header helper takes the day of the week as a bare integer, so callers and tests pass magic numbers like 1 or 6 and must know which numbering convention is meant. That is easy to get wrong, for example off-by-one or Sunday as 0 versus 7. I want the weekday to be passed as a proper typed weekday so mistakes are caught at compile time and the code reads clearly. Header text must stay the same.

Right now HeaderTextFor receives the weekday as an int: the header test passes 1 for Monday and 6 for Saturday, and the function probably uses that value to look up the full or short Norwegian name. Nothing in the signature says whether 0 or 7 is Sunday, or whether 1 means Monday. I plan to switch the parameter to std::chrono::weekday. It is the standard type and already has named constants, so I don't need to add an enum of my own. One catch: chrono::weekday encodes Sunday as 0, and c_encoding and iso_encoding give different numbers for Sunday. So wherever the function turns the weekday into an index for the name tables, I need to pick the encoding on purpose and check that Sunday still resolves to "Søndag". Every other caller that passes an int, probably the paint code that loops over the columns, also has to change, and any loop counter has to be converted explicitly.

In the test, I replace the literals with std::chrono::Monday and std::chrono::Saturday and keep the expected strings exactly as they are. The width thresholds stay unchanged too: full + 11 versus full + 10 without week numbers, full + 3 versus full + 2 with them. The shortDayNamesOnly cases still expect "Man" and "Lør". A Sunday case would be worth adding to pin down the encoding choice. A few lines get longer and are rewrapped for formatting.